Rotor tracking on the displays still works the old way in this shared display code. It probes the rotor driver synchronously and fails at once with "Rotor Driver not loaded", while the realtime and map displays each carry their own copy of a threaded-link start, their own follow-with-rotor logic and their own millisecond clock helper. The copies already differ in small ways. Every display should start and follow the rotor the same way, using the rotor link that connects on its own thread.

Today the screen-level `start_rotor_tracking` resets the last azimuth and elevation, the interrupt and `RotorLinkMessage`. It then checks `rotor_driver_present` and `rotor_clear_table` and returns a `RotorStart` enum, and `rotor_problem_text` builds the failure message. Meanwhile the realtime display and the maps have moved to `radio::StationLinks`, where `links.rotor.start(ms)` connects and clears the table on the link's thread. A failed link is reported later, through polling. So the enum and the problem text describe a failure path the newer callers no longer use.

The maps copy also skips clearing `RotorLinkMessage`, and the single map inlines the route/point decision. I'll move everything into screen. `start_rotor_tracking(StationLinks&)` resets the state, forgets the follower and starts the link, returning only whether the station has a rotor. `follow_with_rotor` does nothing if the link is off, follows the route when `settings.planning` is set, and otherwise calls `point_if_moved` only when `due`. One `clock_milliseconds` replaces `link_clock_ms` and the realtime copy.

Because `DisplayLinks` derives from `StationLinks`, realtime can keep its wrapper that shows the settings error, then delegate, and it can re-export `follow_with_rotor`. The single map passes `elevation > -0.5` as `due`. Any remaining users of `RotorStart` or `rotor_problem_text` still need a look. A test should pin down that starting tracking forgets the last pointing so the next update sends, and that a station without a rotor returns false without touching the link.